The import code for teacher folders no longer matches the project's formatting rules. Lines run past the column limit, some calls wrap in ways the formatter would not produce, one nested ternary has its `?` out of line with the rest, and two functions are separated by a double blank line. Because of this, anyone who runs the formatter on the file gets whitespace noise mixed into their real edits, which makes reviews harder. I want the file, and the sibling sources and tests, brought into the formatted shape with no change in behaviour.

Nothing here changes what the code does. Each affected spot is only a matter of layout. The "non è nella cartella" message appended to `c.notInFolder` in `loadScope` sits on a continuation line that overshoots the limit. The `c.values.Refusal` call in `ImportKindData`, the `selectIds` call that fills `c.components` in `valueScope`, the `tr.Exec` reading `TBnd_Bande` in `ImportPupilCredit`, the `CreditRefusal` argument list, and the `DELETE FROM TRec_Recuperi` statement in `ImportRecuperi` are all wrapped differently from what the formatter now produces. In `StepRows`, the first branch of the ternary that picks `iPosFinId`, `iFreqId` or `dSitEsito` has one space too many before its `?`. Between `ChangeLines` and `CollectionEndMessage` there are two blank lines where one is expected.

The cause is probably that these lines were written or edited by hand after the last formatting pass, or under slightly different settings. The formatter's choices depend on line length. Once a call's first argument fits after the open parenthesis, or the whole expression fits after the `=`, it prefers a different break. That is why several of the wraps move in opposite directions: some calls get joined onto fewer lines, and others get split earlier.

I could hand-edit only the worst offenders. That would leave the file still failing a formatter check, and the next person would meet the same noise. The better path is to accept the formatter's output wholesale for this file and for the files that change alongside it. Those are the other `TdmqelXML` source with `YearSessionText` and `TeacherFolderFault`, the `QelTeacherFolderCollector` code, and the `DocReceiveWeb` test table. Doing it in one pass keeps the whitespace-only churn in a single place that reviewers can skim, and keeps it apart from any logic change.

The risky spots are string literals. Adjacent literals are concatenated by the compiler, so moving `"L'alunno %1 (situazione %2) non è nella cartella: "` and `"i suoi dati restano come erano."` onto new lines leaves the message byte-for-byte the same, as long as no literal is itself split or its spacing altered. The same holds for the SQL text in `valueScope` and `ImportRecuperi`, and for the query strings in the test's `cases` list, which get broken into one field per line there. The chained `.arg(...)` calls must keep their order and their receivers. In the `Refusal` call, the `kind == 4 ? "sValSDesc" : "iValId"` choice must stay intact. The ternary in `StepRows` only gains or loses spaces, so its branches and conditions stay as they are.

Nothing else needs to change. No signatures, names or includes move, so no callers are affected. The one thing worth confirming is that the formatter configuration the project uses is the one applied here, so that a later run is a no-op rather than a swing back.

For verification there is no new behaviour to test. What matters is that the build is unchanged and the existing import tests, including the database rules cases, still pass with the same expectations. A check that running the formatter over these files produces no further edits is the right guard. Beyond that, a quick look that each SQL string and user-facing message compiles to the same text is enough.